Ctrl+F4 does nothing once two or more inner windows are open in the main window. It should close the active inner window, as on any MDI desktop. A document should ask its usual save question, and a palette should close as it does from its close box.

Each QMdiSubWindow carries system-menu actions, and one of them holds Ctrl+F4 as a shortcut. With a single inner window that one claim works. With two or more windows, Qt sees several actions bound to the same key, treats the shortcut as ambiguous, and fires none of them. I don't want to remove the key from the system menus by hand in each form. So I'm adding a helper next to InstallLocalMnemonics. It walks the window's child QActions and removes only the Ctrl+F4 sequence from each action's shortcut list. Any other shortcuts those actions have are left in place. It calls setShortcuts only when something was actually removed.

The main frame then owns a single window-context Ctrl+F4 action. That action closes MdiArea's active subwindow, which goes through the normal close path, so the document prompt still appears. Both TEditForm and TPaletteForm call the helper from their constructors. A test should open two editors and a palette, press Ctrl+F4, and confirm that only the active one closes, and that a modified document still asks before closing.